Spoken prompts name keys as hard-coded text: "Start game: Alt+S.", "Next round: Alt+N.", "New game: Alt+F, then G.", "Remove: Alt+R." The same text is repeated in the game-state sentences, in the announcements and in the refusals heard when a press does nothing. The round-and-score sentence is also built twice in slightly different forms. If a caption's access key changes, the speech goes on naming the old key and misleads a screen-reader player. The keys a player hears should always match the captions the controls actually show, and each shared sentence should be worded in one place.

Today whatComesNext, gameState, the announcement code and the refusal table each carry literal key hints. gameState also builds "Round N of M: X points, total T." inline, and the settled announcement repeats the same arithmetic without the "of M". None of these strings is tied to the control descriptions in control_kinds, which already hold each kind's drawing, access key and caption. So the speech can drift from what is on screen.

I'll add two shared helpers in the spoken namespace. pressing(what, control) gives "what: keys." and reads the keys from descriptionOf. A push button gives accessKeyModifier plus kind.accessKey. A menu item is different, because its key only works inside the open File menu. For those I build "Alt+" plus accessKeyOf(layout::mnufileCaption), then ", then ", then the key of the item's own caption. That caption is produced by kind.caption(design, 0) against a default-constructed ControlStates, on the assumption that menu captions do not depend on form state. If some menu caption ever did depend on state, this would need rethinking.

roundScore(form, withRoundCount) covers both forms of the round sentence, so gameState passes true and settled passes false.

The refusal table stores string_views, so it cannot hold a composed sentence. I'll split each entry into a fixed "why" and an optional "instead" plus the control to press. sentenceOf joins them and skips the leading space when "why" is empty, as in the "Start game first" rows. refusalOf then has to return std::string, and its header changes to match. I should check every caller of refusalOf for code that kept the returned view.

Tests should pin the exact current wording. That covers "Start game: Alt+S.", "Next round: Alt+N.", "Remove: Alt+R.", "New game: Alt+F, then G.", both round-score forms, and a refusal with an empty "why". The test should confirm that these come out byte-for-byte the same as before.